A backup that sits on the server can only be fetched by writing it to a local file. The restore window now needs to check a backup whole before handing it to the server's restore service, because a cut-short file makes the service ask the server console for a next volume. Checking a server-side backup has to be possible without first saving a local copy.

Today LoadFileFromServer does everything in one step. Under the database mutex it runs LoadBlobFromFile through a query on the default transaction. It throws fb::Error when there is no row, and a second error naming the path when the field is null, since the server gives null for a file it cannot read. It then creates the local folder and writes the bytes to disk. The restore check only needs the bytes so it can hand them to CheckBackupBytes. It runs on a worker thread and should leave nothing behind locally. Writing to a temporary file and reading it back would add a folder and a cleanup path for nothing.

I'll move the locked query part into its own function, LoadServerFileBytes, and keep the same two error messages so the header can say it fails just as LoadFileFromServer does. LoadFileFromServer then calls it and keeps its folder and write steps as they are. The lock is held only while the query runs. That matters because the caller runs on a thread of its own while the GUI event loop spins. The function needs a declaration in the header next to LoadFileFromServer. A test should pin down that the bytes match the server file exactly, and that an unreadable path throws the message that carries the path.